The game's message boxes and input boxes open as free-standing windows. They are not tied to the game window, so they can open away from it or fall behind it, and they do not behave as part of the game. They should open over the game window when it is shown. When the game window is hidden or minimized, they must still open where the player can see them. A key that is still held down when a box opens should also not carry over into the box or into the game once the box closes.

Right now `QtDialogs::messageBox` and `QtDialogs::inputBox` build their `QMessageBox` and `QInputDialog` with no parent. Each runs as its own top-level window, and the window system places and stacks it however it likes, unrelated to the game window. The class already keeps an `owner_` pointer. The fix is to pass that pointer as the parent when it makes sense, so the box is centred on and kept above the game window.

I can't pass `owner_` every time. It may be null, for example when a box comes up before the main window exists. It may also be hidden. And if it is minimized, a child dialog would be taken out of sight along with it, and the player would face an invisible modal box. So I put the choice in one small helper, `parentForBox`. It returns `owner_` only when it is non-null, visible and not minimized, and otherwise null, which keeps today's free-standing behaviour. Both boxes call it, so they always make the same choice.

For keys held at the moment a box opens, I add a scoped `HeldKeys` object for each box, created just before `exec()` so it lasts through the modal loop and until the function returns. What it does with held keys, and whether it needs the dialog pointer beyond construction, still needs a look in its own header. The header has to be included here.

Tests should pin down three things. The box's parent is the owner while the owner is shown normally. It is null when the owner is null, hidden or minimized. And the plain-text formatting and the answer mapping stay the same.